In the list editor, typing some punctuation into a cell does not insert it: a hyphen acts like Insert, an opening parenthesis like Down, an apostrophe like Right, and characters such as "!", "#", "$", "%" and "&" probably act as other navigation keys. French word lists are full of hyphens and apostrophes, so this breaks ordinary editing. Typed characters must go into the cell, and keypad Enter must still act like Return. The editor tests are also one long chained script where a single failure cascades. They should cover each key, click and model case on its own.

The grid turns Qt key events into Windows-style codes before calling the OnKeyDown handler. Return and Enter become VK_RETURN, and PageUp, PageDown, End, Home, the arrows and Insert get their VK values. Every other key falls through as event->key(), its raw Qt code, except a key of 0, which becomes -1. The VK values sit in the printable ASCII range: VK_INSERT is 45, VK_DOWN is 40, VK_RIGHT is 39, VK_PRIOR is 33. Qt gives Key_Minus, Key_ParenLeft and Key_Apostrophe exactly the codes 0x2d, 0x28 and 0x27. So SgListeKeyDown compares against VK_INSERT or VK_DOWN and sees a typed "-" or "(" as navigation. That is the bug, and it comes from a mapping that mixes two code spaces.

I could shift the enum out of that range, but any hand-made numbering stays a second vocabulary next to Qt's. I would rather delete the Key enum and the KeyCode function, and hand the handlers Qt::Key values directly. The handlers then test Qt::Key_Return || Qt::Key_Enter, Qt::Key_Insert and Qt::Key_Down. Keypad Enter reaches OnKeyDown as itself, so the header comment describing OnKeyDown must say that. Anything else that still refers to VK_ names needs a look, and the header include moves to ListGrid.h. While I am in the grid, ListHeader and ReadableSelection move into their own files. Column widths get applied from the header's sectionCountChanged signal, which widens the table when a wider list loads. The resizeEvent override goes.

The existing editor test is one chain of twenty-odd steps. Each step depends on where the previous one left the cursor, the row count and the text. An ASSERT in the middle hides everything after it, and a wrong step is hard to read. I want each case to be a row in a table: a name, a start cell, a key sequence given as text to QKeySequence::fromString, the expected cell, the row count and the text. Each row opens a fresh list of 30 pairs. To make that possible, Open resets the window first. The same goes for clicks: each row gives a list of clicked cells, with -1 meaning below the rows or right of the columns, and the expected Gauche order. ClickAt sends points above the header height to the header viewport so sorting goes through the real header.

The cases to pin down are these. Left and Right move within the text until the cursor reaches an edge, and they do not move the cell when text is selected. A page moves by the rows shown less one. Return walks Gauche then Droite. On the last row, Return adds a row, while Down from Droite also adds a row but goes back to Gauche on the same row. Insert gives a new row, which is dropped if left blank and kept once typed in. The row for "-, (, '" is the regression test for the bug. Keypad Enter must match Return. On the click side: Demandé sorts numerically with empty and "abc" as 0, a second click on the same column reverses, and a release below the rows ends the pair of clicks. A small check confirms that the first pixel row below the header maps to row 1.

A shared ExpectCurrent helper checks that Col/Row, currentIndex, the visible position and the editor's geometry and text all agree. FocusGrid in the fixture should also assert that the editor has focus. A QAbstractItemModelTester in fatal mode watches the model's signals for every opened list.

A third test covers the model against the list. Typing marks the list and refreshes the line count. A 5000-character cell displays cut to 4096 characters but edits whole. A text set through the accessibility table interface reaches the cell. Loading a seven-column list gives seven columns, the new ones 64 px wide. Emptying leaves one row with the editor on it. Tab leaves the grid.